Several files each carry their own private copy of the same attribute lookup over an XML node: scan the attributes and return a pointer to the matching value or null. XXmlDocument::GetAttribute repeats the same loop inline. The copies should become one shared lookup so attribute handling stays consistent and lives in one place.

Right now this file has a file-local Find in its anonymous namespace, and XChildSkin::LoadAttributes uses it to fetch File. The control-base code and the skin document head parsing have identical Find helpers, and the layout code has the same thing named Attribute. GetAttribute on XXmlDocument already runs that loop, but it copies the value into an out-parameter. Because it copies rather than handing back a pointer, it does not fit the pointer-based lookups the other files use. I'll add a pointer-returning static FindAttribute on XXmlDocument, make GetAttribute delegate to it, and delete all the local copies. Keeping the helpers local and merely renaming them would still leave four copies to drift apart.

Behaviour has to stay the same: first match wins, the match is an exact comparison, and a missing attribute gives null. That means ChildSkin without File still reports XSKIN_ERR_CHILD_SKIN_FILE. Any other file that still defines its own Find probably needs a look. A test should cover a present attribute, an absent one, and duplicate names returning the first.